When Ctrl+P opens a form's print menu and the user picks a section that cannot be printed yet, the app should show the notice " / Печать этого раздела в программе пока отсутствует". The print menu should then reopen on that same section. Esc should close it and return focus to the form's grid, with the window active. Today nothing covers this keyboard path, so it can quietly break.

The form's test already checks which sections of the print menu are enabled, such as "Раздел 1-7" and "Раздел 8". It never drives the menu from the keyboard the way a user does. I want a test that presses Ctrl+P on w.g, moves with Down, and confirms with Return. A nested whenPopup catches the reopened menu, records its activeAction text, and presses Esc. The test then asserts the reopened item is "Раздел 1-7" and that the last message is the "not available yet" notice. It also asserts that no popup remains, that aPrn is still enabled, that the window is visible and active again, and that w.g has focus.

The timing is the edge case. The menu comes back asynchronously, so I use QTRY_ for the reopened item, the popup check and the active window. Another form test is moving from triggering the action directly to the Ctrl+P, Down, Return path, and this keeps the tests consistent. The focus assertion matters because an Esc that dismisses the menu must not leave focus stranded or close the form.